I want to open the catalogue that config.ini names, from a part of the program that only reads, without first going through OpenBd. That matters because OpenBd opens and may make things. Today the connection string and the check that a database really is a catalogue only exist inside the startup connection, so such a reader cannot get them. A reader should connect to exactly the database OpenBd would use. It should turn away a database that lacks the catalogue's tables with the same "no es una base de datos de listados válida o está dañada" message the program already shows.

Right now `BdConnectionString` builds its string from `state().prefix` and `state().path`. For an engine whose `keepsFile()` is true, it appends " Data Source=" and the path; for a server engine it returns the prefix alone. That state is filled only once OpenBd has run. The check for the three tables (reports, estructdir, infoMP3, compared case-insensitively) lives in an anonymous-namespace `missingTable`. Its error text is written inline in `connect()`. None of it can be reached by code that wants to read the catalogue without going through OpenBd.

My plan is to pull the string-building into one helper, `connectionStringOf(prefix, path)`, with an `engineOfPrefix` it relies on. Then `BdConnectionString` and a new `ConfiguredBdConnectionString` cannot drift apart. The new function reads the prefix from `ReadConfig("bd", "cadcon")` and the path from `UserFile(kBdFileName)`. I still need to confirm that OpenBd derives `state().path` from that same user file, because the two strings must name the same database. I could instead call OpenBd from the reader, but it opens the connection and sets things up, which a read-only caller must avoid. Copying the logic into the reader would let the two versions diverge over time.

I also want to make the table check and the message public, as `missingCatalogueTable` and `notACatalogueText`. `connect()` will then use them, and a reader's rejection will read word for word like the startup one. The order of the tables and the case-insensitive comparison stay as they are, so the first missing table reported does not change. The reader will probably pass the configured string through the new `readOnlyConnectionString` in the connection layer. If `cadcon` is empty or names an unknown provider, that function returns the string unchanged, so the reader's open should fail with the driver's error rather than behave oddly. How an empty prefix parses still needs a look.

Tests should pin down several things:
- For a file engine, the configured string equals `BdConnectionString` after OpenBd with the same config.
- For a server engine, the string carries no Data Source.
- `missingCatalogueTable` returns the first absent table in order, or empty when all three are present.
- The error text from `connect()` is unchanged.